Scans that evaluate the field-line angle over a grid of ground points redo the same trigonometry for every pixel. They recompute the station's position per longitude, the turn per latitude, and the field's sines, cosines and tangent for each station. That is wasted work on large scans. The split-up form must give bit-identical results to today's single call, so marked pixels do not move.

Right now fieldAngle takes a station, a ScatterPoint and a height and does everything inline. It places the station in the meridian frame of the sub-scatter point using only the station and the ground longitude. It turns onto the point using only the ground latitude. It rotates by declination and uses the dip, which come only from the field. deviationAt calls it once per station, so the field's trig is computed twice per point. A grid scan repeats the station work across a whole column and the turn across a whole row.

I'll split it into three pieces: a station-in-meridian part, a ground turn and the field trig. A fieldAngle overload composes them. The old entry point and deviationAt just compose the parts, so the float and double casts happen exactly where they do today. I'm not approximating or caching with different precision, because bit equality is the point. One thing to check carefully: the station's sin(c) is now computed once and reused for x and y. That should give the same value as before. A test should compare the old and the composed results bit for bit over many points and both stations.